The init-script test waits for the started daemon to listen by means of its own hand-rolled loop. That loop sleeps with usleep and counts iterations. Other tests wait for conditions in their own ad hoc ways too. I want these waits to use one shared, time-bounded polling style so that timeouts read clearly and behave consistently across the suite.

In StartStatusAndStopWithSigterm, the check that the daemon started by the script serves on options.port runs up to 50 iterations. Between tries it sleeps 100000 microseconds with ::usleep, so the real budget of about five seconds appears nowhere in the code. The loop also needs a mutable flag and unistd.h just for usleep. Other test files are moving to qdtest::PollUntil from test_timing.h, which takes a Millis deadline and a predicate. Using it here means the wait reads as "up to 5000 ms until Listening is true". That keeps the same budget and removes the duplicated loop machinery.

I keep EXPECT_TRUE rather than ASSERT_TRUE. The test still has to go on to write the "go" file and wait for the daemon to exit, so a failure must not skip that cleanup. The failure message stays the same. Once usleep is gone, unistd.h has no user here, so I drop it and include test_timing.h instead. The predicate captures by reference, because cam_ and options are outside it.